Manual reconciliation lets two users silently overwrite each other. If a screen reads some items and another user reconciles them before this user saves, the save replaces that reconciliation without either user knowing. Such items should be refused one by one as changed by another user, while the rest of the run is still written. Forecasts whose status was already set should count as already reconciled, not as written. A receipt that already carries the reconciliation should still be linked when the run newly reconciles its forecasts. Users need runs they can trust and clear reports of what was skipped.

Today every link write is a bare ExecutarSQL followed by a look at RecordsAffected. In liga a positive count bumps iLigacoes, and a zero count means the database skipped a link the item already carries. fnConciliaManualAjuste and fnConciliaManualRecebimento turn zero rows into JaConciliado and anything else into Gravado. The link commands (ligaTransacao, ligaParcela, ligaAjuste, ligaRecebimento) take no information about when the screen read the items. So a link applies whatever another user did in between. fnConciliaManualPrevisao is weaker still: it runs statusPrevisaoMB and statusMB and always reports Gravado, even when the forecast already had that status.

I will carry a read mark into each link. The screen takes the mark before it reads its items. A new fnMarcaLeitura runs a stored procedure and returns its "marca" column, or 0 when there is no row. EscolhaConcil gets a marca field, and the ajuste and recebimento entry points take one too, defaulting to empty so that existing callers compare nothing. The link commands receive the mark, and the database refuses an item reconciled since that mark. The refusal has to come from the database inside the write itself. A client-side check before the write would leave a window between the check and the write. A zero row count cannot carry the refusal either, because that already means "already carries this reconciliation", and the two outcomes must stay apart. So the procedure raises an error, and I recognise it by its description containing the Alterado message text. That mapping goes into one helper, alteradoPorOutro. Any other RunTimeError is rethrown and still ends as Erro in the outer handlers, as now.

For transactions and parcels, liga catches the refusal, sets the outcome to a new Desfecho::Alterado and fills sMensagem. The parcel loop in parcelada must stop once the outcome is no longer Gravado, so a refused parcel does not let later parcels of the same transaction be linked. For adjustments and receipts I pull the shared "execute, classify refusal, classify zero rows" logic into ligaNaTransacao, taking the type code ("MF" or "MB") for the already-reconciled message. fnConciliaManualAjuste then just returns its result after the period check, and fnConciliaManualRecebimento after the period check and the receipt's status update. I also add fnLigaRecebimento. It links a receipt that already carried the reconciliation because the run newly reconciled some of its forecasts, and it passes an extra true flag to ligaRecebimento. Presumably that flag makes the link go through despite the existing reconciliation; I still need to confirm that in the command builder. For forecasts I record whether statusPrevisaoMB changed any row before running statusMB, and return JaConciliado when it did not.

Open points: a database-side error inside the caller's transaction may doom that transaction, depending on the server's abort setting. I need to check that the procedure raises in a way that leaves earlier writes of the run usable, since the header comment promises the other items are written as usual. A mark of zero from an empty result must behave like a real mark rather than accidentally refusing everything; I should look at how comando::Marca treats it. The mass-reconciliation form also has to count Alterado items as not written, which its new end-of-run notice appears to do through the summary.

Tests should cover three cases. First, an item reconciled by user B after user A took the mark is refused with Alterado while A's other items are written. Second, with no mark nothing is compared. Third, the loop over parcels stops at a refused parcel, and a forecast already in the status yields JaConciliado. The write-order test pins down a separate point: an item's final status is the link written last, whichever header id is lower or whatever order the status updates are replayed in.